The Rebuild Music Library dialog exists today only as an empty window that can be shown without waiting. It has no controls and does no work. Users need it to rebuild the library index. They should be able to pick a start folder and a list of file-name patterns, then start and stop the rebuild, pause and resume it, and watch progress as it runs, including the current folder and the file count. The window should stay usable while the folder walk runs, should not block the rest of the program, and should only hide when closed.

Right now TForm3 is a bare Window with a constructor and ShowDialog. It has no child controls, no message handling, and nothing that drives a rebuild. The worker side is coming in alongside it. TSearchThread walks the tree on its own thread. It hands every visible step and every index write to the GUI thread through a GuiThreadCall and reports back through a SearchObserver interface. The dialog therefore has to own the run settings, own the worker, and implement that observer.

I'm making TForm3 privately inherit SearchObserver, because only the worker should call those hooks. The dialog keeps its own IndexFileName, StartFolder and SearchPatterns. SearchSettings is copied by the worker, so the user can edit the folder or patterns mid-run for the next run. I'm giving the controls a fixed ControlId enum starting at 100, and the dialog will look them up with GetDlgItem instead of storing a handle for each one. The handlers are named after control and event (Button1Click through Button6Click, Edit2Change, ListBox1Click), with handleMessage routing commands to them.

The tricky part is lifetime. A stopped worker finishes the folder it is in before it notices Terminate, so it can outlive the press of Stop. If the user presses Start again, the new run empties the index, and the old worker must be abandoned rather than joined on the GUI thread. Joining there would let the old worker write records into the emptied index, because the join handles the steps the worker still hands over. So I keep such workers in retired_, and searchEnded tells me which one can now be joined and dropped. Searching() reports true while either the current worker or any retired one still exists. The destructor will let each TSearchThread's destructor abandon and join it. EnableCloseItem greys the window-menu Close, which probably needs checking against Searching() so the dialog isn't closed in an awkward state. trimWindowMenu tidies that menu.

Tests should pin down several things. A second Start while a stopped worker is still finishing must leave no stale records from the old run in the index. Searching() must stay true until every searchEnded has arrived. Pause followed by Stop must still end the worker. Closing only hides the window. ShowDialog centres the dialog the first time it opens and keeps the user's position afterwards.